Today the delivery rows of a day are written only where a customer has none yet. A customer who already has rows on a day keeps them as they are, even after their order is changed, cancelled or deleted. So the delivery lists keep showing bottles, areas and money that no order gives any more, until someone fixes them by hand. Saving or deleting an order should reach the delivery lists for every coming day at once. What the round recorded on a day, and every past day, must stay untouched. Running the update again should change nothing.

The present write in DayRows takes a span of days and, for every customer with no rows on a day, adds what their orders give. A customer who already has rows on a day is skipped whole, which is what makes a second run add nothing. It is also why an edited order never reaches days that are already written. There is no notion of "today" either, so nothing stops the writer touching a past day.

I mean to make the writer bring a day up to date rather than only fill it. It gathers the rows the orders give, keyed by customer, day and product. Beside them it reads the rows the table already holds for the same days and customers. A missing row is inserted through the existing RowWriter. Where a row exists, the order's values go into it: subscribe_num, expense, milk_area and bottle_type. A row no order gives is deleted, but only if it holds nothing more (give, add, subtract, not_bottle, refund, suspend, loss_duty). Otherwise it stays, with nothing subscribed and its money recomputed. Money is the price times subscribed plus added less subtracted, so the update must use the row's own add and subtract.

I could keep the "skip a customer who has rows" rule and add a separate delete-and-rewrite for edits. That would wipe the round's records, and a past day would still be open to change. One pass covers both the scheduled run and an order save. It is given an explicit `today` and never goes before it, and it can be narrowed to a list of customers. That last part is the new followOrders. The sample generator passes its first day as today, since it makes its own past. Only rows that actually change should be updated, so that a repeat run counts zero.

Every caller of write now passes `today`, the tests among them. The order save and delete paths probably need to call followOrders, inside their transaction where one is open. Writers still take the DayRows lock, so the bulk suspend waits for a running writer. A test should pin down that a suspend issued during a run suspends every row of that day. Other tests should check that an edited order changes the day's rows, and that a dropped order removes a bare row but keeps one holding a suspend. They should also check that past days stay unchanged and that a second run returns 0.